Outcome messages after a trade action can vanish before the user reads them. Examples are "order submitted, number N", "outcome unknown, check today's orders, do not order again", and server errors. This happens when the window the message sits over closes, for instance when a session ends or the login window hands over to the main window. Such a message should stay on screen until the user dismisses it. Otherwise the user may not know whether an order went through and may place it twice.

Today every controller that reports an outcome calls alerts()->runAlert(request, {}) itself. The cancel page passes nullptr instead of {}. This covers the trade, HGT trade, purchase, declare, cancel-vote and cancel-order controllers. Each box is tied to whatever presenter that page holds, so the box's fate depends on the page's window. AppDelegate separately keeps a private AnyWindowAlerts presenter for outcomes told after the session ends. That presenter picks the login window if it is visible, and otherwise shows the box without a parent. Nothing keeps a box alive when its window goes away, which is exactly what happens during the login-to-main hand-over. I am not adding a guard to each call site. Instead, every outcome goes through one ActionOutcomeRelay::tell(presenter, request), so the choice of where an outcome shows lives in one place. ActionOutcomeRelay already owns setAnyWindow and kBatchFormat.

The any-window presenter probably belongs in the session windows layer, since that layer knows when the login window closes and can move an open box to the next window. So AnyWindowAlerts and anyWindowAlerts_ leave AppDelegate, and the windows object exposes anyWindowAlerts(). The outcomes carry empty completions, so nothing depends on a box's answer. The test should raise a tip through anyWindowAlerts() over the login window, close the login window, and wait until it is destroyed. It should then find a QMessageBox still visible, check that the completion has not run yet, click its button, and check that the completion now reports 1.